The list of Letter-paper territories is laid out four entries per row, which no longer matches the project's formatting settings. The other files are also being reformatted. Bring this list into line with the formatter so that a format check passes and future changes show no noise.

kLetterTerritories is a constexpr std::array of QLocale territories where Letter is the usual shop paper. Its first three rows hold four entries each, and its last row holds three. The other touched files show a formatter pass: includes sorted, a long ternary broken after the equals sign, and continuation arguments realigned. This list needs the same pass. The formatter probably packs the columns into rows of three. Wrapping at that width keeps the column alignment and matches the existing last row.

This is layout only. The set of territories and their order stay as they are, so whatever uses the array, probably the default paper choice in PaperSizes::defaultFor, behaves exactly as before. I will keep the trailing comma and the comment. A regression test is not needed. Running the formatter check, and the existing paper test that compares the preview's page size with defaultFor, should confirm nothing moved.